The rollout planner scores a view as clear when a small body sits beside the target's centre sight line and hides only a rim sight line. This happens when the eye is on the z axis. Such partial occlusion should raise the plan cost, not be ignored.

The planner probably culls bodies that lie far from the sight before it tests occlusion, and it measures "far" against a box around the sight line. With the eye at (0, 0, 8) and the target on the z axis, the centre sight line's box has no width across. A body at (0, 0.5, 4) with radius 0.3 lies outside that thin box, so it gets skipped. It still blocks one of the five sight lines, the one aimed at the target's rim. The fix belongs in that cull. Its margin has to include the target's extent so the rim lines are covered, not only the body radius around the centre line. Widening only for axis-aligned cases would miss oblique sights whose box is just as narrow in one direction.

The test should pin the standard plan's first cost in this setup. One hidden line out of five, with the eye staying close, should give a cost strictly between 0.1 and 0.3. That range rules out a zero cost from over-culling and also a cost that would mean most lines count as hidden.